Sounds and the soundtrack can only be written as WAV or as MP3, and every caller picks between the two by hand. I want more output formats, FLAC and a native copy of stored AAC or Speex packets, chosen through one output format setting. Adding a format should not mean yet another branch at every place that writes a file. The MP3 encoder has to fit in alongside the others.

Today Mp3Encoding and WavSink both derive from PcmSink, but finishing and reporting differ. Mp3Encoding::finish() takes nothing, while WavSink::finish takes the PcmFormat it should use in the header when no samples came. So callers such as writeSoundtrack keep two unique_ptrs, cast each one to PcmSink*, and then have to ask which one is live before they finish. Filling in the SoundElement from the encoder is also done by hand at each call site. The base for all file writers will be a FileSink interface: finish with a PcmFormat, writeFailed, libraryMissing and describe. It also lets a factory pick the writer by file type.

For Mp3Encoding, finish gains the PcmFormat parameter and ignores it. If the sound gave no samples there is no sensible MP3 header to fall back on, and the comment should say so. libraryMissing and writeFailed become overrides. describe fills in the channels, 16 bits, the encoder's output rate, and encodedSamples() clamped to UINT32_MAX. That clamp needs <algorithm> in the implementation. Callers in the sound writer and the soundtrack output then switch to the shared interface. A test should check that describe reports the encoder's rate and not the source rate, that the count clamps, and that finish still closes the file and returns false after a failed write.